The request-posting screen keeps its own copies of two pieces of shared behaviour. One lists which lines have gone ("Line N: ..."). The other asks the pharmacist to reprint a charge slip whose print failed. Other entry forms need the same wording and loop. Keeping them apart lets the messages drift, so all the forms should share one version.

Right now the requests header defines RequestGone as a struct with a 1-based `line` and a `what` string. It declares describeGoneLines, which joins "Line %1: %2" entries with "\r\n". frmCommEntry::post shows that text when outcome.gone is non-empty. frmCommEntry::offerReprints runs its own loop for each failed slip: it asks "Print it again?", then on yes clears barcodeSlip_, calls PrintChargeSlip and catches AppError or std::exception to update the reason. The entry module's printPostedSlip already has the same retry loop. The duplication comes from that loop being reachable only after a fresh print attempt, while this form prints while posting and asks only once every slip is posted.

So I split reprintFailedSlip out of printPostedSlip, starting from a known reason, and have offerReprints call it with a lambda. The lambda captures slip by value, because a structured binding cannot be captured directly. I turn RequestGone into an alias for entry::LineNote and drop describeGoneLines in favour of entry::describeLineNotes. An alias is better than a new struct, because callers that build RequestGone keep compiling, as long as LineNote's fields line up, which still needs a check. Tests should pin down that describeLineNotes keeps the "Line N: what" format joined by CRLF. They should also check that reprintFailedSlip asks again after another failure and stops once a print succeeds or the answer is no.